Every failure from the HTTP layer surfaces as one undifferentiated Failure, so callers cannot tell a network problem from a local file problem, an authentication refusal, rate limiting or a broken library setup. Each failure should carry its kind, letting callers report and react appropriately.

The Multiplexer constructor throws a plain Failure in two cases: when curl_global_init does not return CURLE_OK, and when curl_multi_init returns null. Neither case is about the network, the server or a file. It is the process failing to set up the library itself. Now that Failure takes a FailureKind elsewhere (network for transport errors, local_file for uploads and downloads, authentication, rate_limited or server for status codes), these two throws need a kind too. Otherwise they would probably not compile, or would fall into whatever default the constructor has. I mark both as FailureKind::internal. Calling them network would push a caller to retry or blame connectivity when nothing outside the program is at fault.

The messages stay exactly as they are. Only the kind is new. I should still check that every other Failure throw site in the project gets a kind. A test can hardly force curl_multi_init to fail, so it is probably enough to confirm that the kinds map as intended elsewhere, for example status_failure_kind giving authentication for 401 and 403.